The real-time benchmark for the processor does not yet answer the questions I need it to. It has no baseline showing what the voice and output stage cost with the space switched off, so nothing tells me how much of each period the convolution itself takes. Its output does not put the single-convolution and split layouts next to each other for the same space and block size, which makes the before-and-after comparison awkward to read. Nothing says how to run it so that the figures mean something. I want a baseline case, paired results, and the run instructions written down.

BM_RealTime drives processBlock at the pace of real time and reports the audio thread's share of each period, the whole process's share of one core, and how many tail samples arrived too late. Its arguments are block, space, split and seconds, with space 0 as Pine Forest and 1 as Deep Lair. makeReady selects the space through applyPlace with a "sel" object, then keeps processing until the space is active and the impulse response, plus the tail when split, has reached 1000 samples or 60 seconds have passed. It reports success only if irSize reaches 1000.

The first gap is a baseline. Without a run that has no convolution at all, I cannot separate the cost of the space from the cost of the synth voice and output stage. I will add a third space, "Dry", which turns the place off by passing {"on":false} to applyPlace instead of selecting a space. spaceName gets a third branch for index 2. Since a dry processor never builds a response, makeReady has to skip the waiting loop when dry and report success without checking irSize. Otherwise it would spin for the full 60 seconds and then report failure. The note, prepareToPlay and the settling blocks after the loop stay as they are, so the dry run warms up the same way as the others.

I only need one Dry case. With the place off, the layout should not matter, so I add a single extra entry with split 1, space 2, block 64 rather than widening the product. makeReady only calls TA::single when split is false, so this case uses the processor's default layout. I should still check that the late-sample count and the worker measurements behave sensibly when there is no tail at all, probably reading zero.

The second problem is ordering. The comment above the registration promises before and after side by side, layout 0 then 1 for each block and space. As I read ArgsProduct, though, the first list varies fastest, so with block first the two layouts are not adjacent. Reordering the arguments to split, space, block, with seconds last, makes split vary fastest. Each 0/1 pair for a given space and block then sits together. ArgNames and the state.range indices in BM_RealTime have to move with it: block now comes from range(2) and split from range(0), while seconds stays at range(3). The doc comment listing the ranges needs rewriting to match and to mention Dry. Run names change as well, so any saved filters or comparisons keyed on the old names will need updating.

The third change is a header comment on how to run it: pinned to a single core with taskset, with the calling thread at real-time FIFO priority through chrt, and filtered to BM_RealTime. That setup mimics a host's audio thread competing with the convolution's worker and JUCE's threads on the same core, which is what the late-sample count is meant to expose. The split's threshold elsewhere is rising from 8192 to 16384 samples, with the worker's slack comment now stating at least 11264 samples. These real-time figures are how I would judge whether that slack holds up.

To verify, I will check that every combination runs and that makeReady returns true for all of them, the Dry case included, without hitting the 60-second limit. The labels should read split, space, block, seconds with the right values, and each space and block should print its two layouts next to each other. The Dry row should come in clearly below the Pine Forest and Deep Lair rows at the same block size.